When a stage file's list of placed elements is damaged, its count is checked only against a small fixed minimum per entry, far below what a placed character really takes. A count can claim many more entries than the remaining bytes could hold, and the placed reader then reserves room for all of them before it finds out the file is damaged. Placed lists should refuse a count the rest of the file cannot hold at each element's true smallest size, as other record lists already do. A failed read should leave no room held for entries it never read.

Today `LoadPlacedList` calls `f.ReadCount(count, kPlacedWordBytes + kMinRecordBytes)` for every element type, with `kMinRecordBytes` fixed at 8. Each placed entry is a 4-byte word that is written 0 and ignored, followed by the element's record. That makes 12 bytes per entry whether the list holds characters, blocks or items. A character's smallest record is 28 bytes, so the count check accepts roughly two and a half times as many placed characters as the bytes after the count can hold. The existing test says the placed reader reserves its count, and it asserts a cost of at least `kCount * sizeof(cEdChara)`. So a damaged count becomes a large allocation made before the first record fails.

Record lists already have a per-class minimum, `SmallestStoredBytes<T>()`, and their count check is built on it. I could raise the constant to 28, but that would be right only for characters and wrong for every other type the template loads. It is better for `LoadPlacedList` to use `kPlacedWordBytes + SmallestStoredBytes<T>()` and drop `kMinRecordBytes`. That makes the check only as good as each class's declared size, though. A class that declares too little lets a count through that the file cannot hold, and one that declares too much refuses good files. A companion test in the record-list tests loads each element class from exactly that many zero bytes and from one byte fewer, and it should cover that. `cSavedPlayer` reads a character record after its own in every version, so it needs `kValueBytesAlwaysStored` set to the character's smallest size. The counted test elements also need noexcept moves so that growing a vector moves its elements rather than copying them.

The boundary needs a test of its own. I'll find the placed character list in a saved test stage by searching for a count of 2, a 0 word, then the first character's record without its own leading word. Then I'll rewrite the count in place. `most` is the bytes after the count divided by 4 plus the character's smallest size. That count must pass the count check and fail later while reading elements, so the load still fails but with some other error. `most + 1` must be refused at the count with exactly "count N larger than the rest of the file (at byte X)", where X is the offset just past the count. Both loads fail, so the test tells them apart only by whether the error equals that string.

The cost test needs reworking, not just a new threshold. With 2000 entries of 28 bytes, the new check would refuse the list at the count, and the damaged-record path would never run. I'll size the list at 4 + 2000 × 32 bytes of 0xFF, which is exactly what 2000 smallest placed characters take, so the count passes for both palette and placed lists. The first record then fails on its first field count of 0xFFFFFFFF. I'll assert that "field count 4294967295" appears in the reader's error, so the test proves it reached the record and was not stopped earlier.

With that in place, the old claim that the palette costs no more than the placed list is the wrong thing to measure. The bound I want is that both readers make entries as they read. I'll check that each leaves at most four `cEdChara` worth of heap allocated: the damaged entry plus some growth room. If the placed reader still reserves its whole count, this bound catches it, so `LoadElements` probably needs a look to confirm it does not reserve.

The surrounding loaders are also being made to report running out of memory rather than calling the file damaged. That is separate work, but it fits the same aim: a bad count should fail cheaply and with an accurate message.